The coordinate-rotation, OSP-rotation and scaling state is spread over many separate globals (g_RotationCount, g_RotationAxisCodes, g_OspRotationAngle, g_ScaleFactorP, g_AxisScaleFactors and similar). Each lives on its own, so it is hard to see which values belong together, or to save and reset them as one unit. Group this state into a single coordinate-transform record that behaves the same way. Keep the header comments describing the shared routines accurate.

Today the rotation, OSP-rotation and scaling values are loose globals. FinishCoordinateRotation loops over g_RotationCount and reads g_RotationPlaneAxes, g_RotationCentres, g_RotationCos and g_RotationSin. FinishOspRotation checks g_OspRotationState and reads g_OspRotationShift, g_OspRotationAxes and the cos/sin pair. StartScaling sets g_ScalingOn, g_ScalingUniform, g_ScaleFactorP and g_AxisScaleFactors. I am gathering these into a g_Transforms record. The same pass moves the G92/G52/datum shifts into g_WorkShifts and moves the cutter compensation state into its own header.

In this header the declarations of ScaleAxisValue, BeginOspRotation and RotatePointAboutWorkOrigin keep their signatures. Only their comments name the old globals, so those comments need to say g_Transforms.scaleFactorP, g_Transforms.axisScaleFactors, g_Transforms.ospRotationState and g_Transforms.ospRotationAngle. I am not changing the signatures to take the record. The callers already pass axes, c, s and the centre or origin explicitly, and that keeps the routines usable for both the G68 levels and the OSP rotation. g_ScalingCentre and g_CoordinateRotationState appear to stay as separate globals in these edits. The comments should keep naming them as they are and not imply they moved. Tests should confirm that rotation, OSP G10/G11 and scaling give the same end points, arc centres and commanded positions as before. The DropOspRotation path, where rotationCount falls from 2 to 1, needs checking too.